The random-source interface, its test double and the hex helpers sit in the platform and wire layers. Modules that only need an injectable random source, hex encoding or UTF-8 checking therefore depend on those layers. These small utilities should live in the base layer, so that lower-level code can use them without that coupling.

Right now this header pulls in platform/random.hpp for platform::RandomSource and also declares a general to_hex for the wire namespace. The download code's Sha256Stream and wire's sha256_hex reach into wire/hex_id.hpp just to get to_hex. The abstract RandomSource and ScriptedRandom sit in the platform header next to system_random, even though only system_random really touches the OS. I am moving the interface to base/random_source.hpp, to_hex to base/hex.hpp and is_valid_utf8 to base/utf8.hpp. The platform header keeps only system_random, which returns base::RandomSource&.

This header then keeps is_hex_id and random_hex_id, and random_hex_id takes base::RandomSource&. Every caller that names platform::RandomSource has to switch: the p256 generate, the handshake share and identity frame, make_ping_packet, LinkServices, ComponentServices and SaveProtection. Tests should pin random_hex_id and to_hex output against a scripted source, including that output stays lower-case and 32 digits long.